Connections are going to start opening earlier, before the login, to save time. Through a proxy, though, the server must be reached only via the proxy, never directly first. Otherwise publishing fails on networks that allow only proxy traffic, and on servers that accept a single connection.

FtpComponent is gaining an early control connection. It opens while the connection's thread and the network module are being made, and the first login takes it over instead of opening a second one. That only makes sense for a direct connection. With a proxy set, an early socket straight to the server would bypass the proxy. Even if it is dropped unused, the server has already counted it. So the early connection has to be skipped, or go through the same proxy path, whenever proxy settings are present. I need to check where the component learns about the proxy before it decides to open early.

To pin this down in the proxy upload tests, I use the test server's oneConnection option: every control connection after the first gets 421. I start a SOCKS5 ProxyServer and point proxySettings() at it. Then publish must end in Outcome::Published and news.xml must exist under the server root. Any direct connection ahead of the login would take the only slot, the proxy's connection would be refused, and the test would fail.